The search index builder always aims for index files of about 16 KB. Because of that, a small test site always ends up with one or a few index files, and the path where one spill is split across many files is never exercised. The target size should be adjustable by whoever builds the index, with today's size kept as the default. A search over an index spread across many files must find exactly what the window's search finds. Building those many files should also not need more memory than building a few.

Today `finish` adds up the spilled and buffered bytes and doubles the shard count while the average per shard is over the fixed `ShardTarget` of 16 KB, stopping at `MaxShards`. It then handles the spills in `min(shards, Spills)` groups. For each group it parses every record into an `Entry` holding the shard, first character, second character, and the offset and size of its postings. It stable-sorts all of them by (shard, first, second) and walks the sorted list, writing `wzIndex(shard,{...})` for shard = group, group + groups, and so on. When shards outnumber spills, one group feeds many files. That case is only reached on a large site, so the test suite never covers it. The whole group's entry list also sits in memory, with every shard's keys together, while all those files are written.

The first step is to make the size a constructor parameter, `fileSize`, defaulting to 16 * 1024 so that existing callers keep the same output, and to compare against `m_fileSize` in the doubling loop. A test can then pass a tiny size such as 256 and push a small site up to `MaxShards`.

For the split case, I don't want to sort one big vector by shard and then by key. I'd rather first distribute each record's raw bytes into one string per file the group owns, using `keyHash(first, second) & (shards - 1)`. Within a group every shard has the form group + k·groups, so `shard / groups` gives k as the part index. After that, a single routine, `indexFile`, turns one file's records into text. It parses the records into compact entries: a 64-bit key of first << 32 | (second + 1) plus a 32-bit offset. It stable-sorts them so each key's postings stay in record order, then emits the same hex key, the `_` separator for pairs, the record deltas and, for pairs only, the count minus one and the positions. The same routine covers the case where groups equal shards: the loaded data is exactly one file, so it goes straight in without copying. Each part's string is released as soon as its file has been emitted, and the entry vector is swapped away before emitting. I also factor the "skip one record's postings" loop into `skipPostings`, because both the splitter and the indexer need it.

Edge cases to consider. A shard with no keys must still produce a file, `wzIndex(n,{});`, since the page presumably loads any shard a query hashes to. The old loop emitted every shard, and the new one does too, because every part is passed to `indexFile` even when it is empty. Single-character keys keep second = 0 after the +1 shift, so sorting puts a character's lone key before its pairs, the same as the old tie on `second`. The offset is a `quint32`, which assumes one file's data stays under 4 GiB. That is reasonable given the shard sizing, but it is worth keeping in mind.

Nothing else has to change in the output format, so the page script and the reader stay as they are. The header needs the new constructor signature, the `indexFile` declaration and the `m_fileSize` member.

The test should take the same records the window search uses, build them a second time with a `Builder` of size 256 writing Cp932-encoded files into a separate directory, and check that `shape().shards` is 1024. It should write the search page from that shape and, for every query, check that a browser over the spread directory returns exactly the pages the normal site returns. That pins down both the routing of keys to files and the per-file encoding.